In `run_png_job`, the line that computes `printed_rows` from the pre-print store is too long for the project's line-length limit. That makes it harder to read and likely trips the formatter check. Rewrap it to fit, with no change in behaviour.

Right now `printed_rows` is set on one long line. It calls `ctx.pre_print.rows_already_printed(*preprint_key, request.sabit_imza)` when `preprint_key` holds a value and falls back to 0 otherwise. The value is then passed into `SabitUstKisim` in the `PngJob` constructor. The logic is correct, but the line is probably longer than the configured column limit, so the formatter flags it.

I'll break the line after the `=` and indent the ternary as a continuation. That follows the clang-format style, and it's simpler than adding a helper or a separate if-statement. Both of those would change how the code is structured just to fix width. The declaration stays `const std::uint32_t`, and the condition and fallback stay exactly as they are, so nothing changes at runtime and no new test is needed. Existing tests covering the pre-print path should keep passing. Running the formatter check should confirm the file is clean.